Memory kept for reuse is badly bounded and badly used. Kept mappings and spare frames may together hold as much as the whole program holds, so a large program keeps a lot of idle memory. A new series frame never uses a larger kept mapping and takes fresh pages instead. A much larger kept mapping is shrunk for a small big series, and the rest is thrown away. Frames and big series are also counted against the collector's budget separately, and growing a big series never triggers a cycle.

What is wanted is one budget per cycle that covers all memory taken, with what is kept bounded by that same budget. Kept pages should be reused before fresh ones are taken.

Today the bound on kept mappings and spare frames is std::max(root.total, MIN_BIG_BUDGET). In other words, reuse may hold as much as everything live. The tests have to allocate a held 16 MB, 32 MB or 40 MB series just to raise that cap before anything fits. The collector keeps two separate counts, frames_since_cycle and big_since_cycle. When a big series grows, big_since_cycle goes up, but growing collects only in the test modes, never against the budget. The cycle budget is the memory the last cycle left held, so the memory held can approach twice that. A frame refuses any kept mapping that would have to shrink. A big series that asks for much less than a kept mapping shrinks it in place and drops the rest.

The root cause is that "what is kept" and "what may be taken" are measured against different things. I want one counter, taken_since_cycle, that both carve_frame_for and big series growth add to. The budget should be a share of what the last cycle left: max(total / BUDGET_SHARE, MIN_BIG_BUDGET). Kept memory should then be bounded by that same cycle_budget. Held memory then stays within the last cycle's remainder plus one budget. Growth should call a collect-past-budget check before it counts the allocation. Trimming the bound at reset_cycle_budget alone is not enough. When fresh pages are taken while something is kept, the spare and kept bytes that would push spare plus taken past the budget should go back at once. Pages kept for frames are useless to a big series that needs fresh zeroed pages anyway.

For reuse, I prefer cutting from the start of a larger kept mapping over shrinking it. The series, or a new frame, takes the first pages, and the tail stays kept at the address just past them. This serves frames from kept pages too, instead of leaving a mapping idle while frames map fresh memory. I keep the "served as it is" band for mappings up to a quarter larger than asked, since splitting those gains little. Zeroed allocations and the fixed stacks still never take dirty kept pages. In stress mode a frame should take fresh pages, as stress keeps nothing.

There are edge cases. A mapping larger than the budget must go back immediately, since it can never fit under the bound. Giving back frames works in whole frames, so it may return up to one frame more than the overshoot, but no more. Tests that allocate several zeroed cases in one run would accumulate taken_since_cycle and start trimming, so each case needs its own fresh budget. The budget change also means the collector tests' expectations move: the budget becomes a share, and the held bound becomes (BUDGET_SHARE + 1) budgets.

In the kept-mapping tests I'll fix the budget in the fixture. I'll swap in BUDGET = 32 MB with nothing taken, and swap the real values back on teardown. That removes the held series and the max(total, MIN_BIG_BUDGET) arithmetic. The fit test gains a rest_kept column: for the much-smaller case, one mapping of old_bytes minus bytes stays kept, at old_mapping plus bytes.

A new test should free six maximum-size frames, then take a zeroed series larger than the remaining room. It checks that spare plus taken ends within BUDGET, and that no more was given back than the overshoot plus one frame. The frame test should show a frame taking the kept mapping's address with the rest kept, and that every byte of its room is writable. Under stress, the kept mapping should stay untouched. The spare-frame test becomes bounded by cycle_budget after reset_cycle_budget.